When a file is opened by passing its path on the command line, a name whose bytes are not valid text in the local encoding can get garbled, so a different file opens or nothing does. The given name should always open exactly the file it names.

Right now InitInstance turns argv[1] into a QString with fromLocal8Bit. If the argument is not empty, it makes the path absolute against QDir::current() and hands the QString to OpenFile. When the name is not valid in the local encoding, that decoding is lossy: bad bytes become replacement characters, and the path that comes out may point to another file or to none at all. Drag-and-drop has the same problem with toLocalFile, and that path is moving to raw bytes too. So the command-line path should also stay as bytes, in a std::string, from start to finish, and not be decoded and then re-encoded. Re-encoding with QFile::encodeName would not help, because the bytes are already gone by then.

I'll use the shared helper, AbsoluteArgument, from byte_names.h. It takes the argv bytes and makes them absolute without ever decoding them. This also needs <string>. OpenFile probably has to accept a std::string, so its signature and callers need a look. I should check that an empty argument is still passed through and not resolved to the current directory, which is what the old code did. A test should start the app with a relative argument whose name contains invalid UTF-8 and check that the right file gets hashed.